Stored file URIs can be written in more than one spelling for the same file, such as an upper-case scheme or a "localhost" host. The database should bring them to the one canonical spelling that URIs are stored and compared under. It should also report photos that would clash on that spelling. Finding these rows should not require reading every URI out of the database.

The SQLite extension functions registered in kFunctions are matchHashes and truncateBitcode. Neither can compute the canonical spelling of a file URI, which independent::canonicalFileUri already does in C++. So to find rows stored under another spelling, or the rows they would collide with, a statement would have to pull every URI out and canonicalise it on the client. I am adding a one-argument SQL function, canonicalFileUri, that wraps the existing C++ routine. A listing query can then compare file_uri with its canonical form and join on it inside SQLite. Duplicating the canonicalisation rules in SQL string functions could drift from the C++ rules, so I am not doing that.

A NULL argument gives NULL. If sqlite3_value_text returns null for a non-NULL value, that is an allocation failure, so I report nomem. I build the std::string from sqlite3_value_bytes rather than relying on a terminator. The result is returned with SQLITE_TRANSIENT because the string is local. std::bad_alloc maps to nomem so no exception escapes into SQLite. The function needs a declaration with a comment and a registry entry with argument count 1. A composition test should pin down several cases: upper-case schemes and localhost hosts fold to "file:///", while other schemes, other hosts and percent-escapes stay as they are.